The benchmark suite measures resizing only to a 2048-pixel long edge (area averaging) and to 150 % (bilinear). Nothing covers a percentage-based downscale, which is a common way people use --resize and which runs through the area-averaging path under a different rule. A case is wanted that times a 50 % reduction of the picture, so regressions there show up alongside the existing resize timings.

Today RunResizeDown builds a ResizeRequest with ResizeRule::LongEdge and longEdge 2048, RunResizeUp covers the 150 % bilinear enlargement, and both feed RunResize, which works out the target size the way --resize would. The percent rule is only exercised upward. A 50 % shrink should go through area averaging, but reaches it from a percentage rather than a fixed edge length. So the size arithmetic and the downscale path for that combination go unmeasured.

The cheapest way is another small runner next to the existing two: a request with ResizeRule::Percent and millionths set to 500000, which I read as 50 %. It returns RunResize(request), so the shared size computation stays in one place. I am not adding a general parameterised case, because kCases already pairs each name with a plain function. The new entry goes between the 2048px and 150 % rows with PixelCount::Picture and PrepareDefault, like its neighbours. The comment above RunResize needs updating so it names both area-averaging targets. I should also check that the percent rule with this value really does choose area averaging, or the label "(area)" would be wrong.